The page description types in the zd7240 namespace are called GroupSpec, FieldSpec, NoteSpec, SelectorSpec, ButtonSpec and PageSpec. They are really rows of a static table, so the "Spec" names mislead readers. They should be renamed to say they are table rows and per-page tables. The code should behave exactly as it does now.

Each placement struct in the page layout header holds a pointer to one table entry. These are BoxPlacement, FieldPlacement, NotePlacement and SelectorPlacement, and their member is called `spec`. LayOutPage takes a `const zd7240::PageSpec&`. In the shared header, PageSpec holds spans of GroupSpec, FieldSpec and SelectorSpec, a span of NoteSpec, and two ButtonSpec values. Pages() hands out those spans as fixed data. So they are rows of a table, and the page is the table itself. I am renaming the types to GroupRow, FieldRow, NoteRow, SelectorRow, ButtonRow and PageTable. The placement member becomes `row`, so the field name matches the type it points to. A typedef alias would keep both names alive, so I am doing a plain rename.

The rename runs through the layouter's loops and its FieldsOf, NotesOf and SelectorOf helpers. It also covers the Pages, FindPage, FindField, FindSelector and FindGroup signatures. The tests change too: they call LinkPage's accessor as Table() instead of Spec(). Any other place that reads `.spec` from a placement still needs a look. Nothing about behaviour changes. The existing pageBuiltFromTable test should still pass with only its names changed, which pins down that box captions, parents and geometry are the same as before.